When a replay upload carries a demo that is over the server's size limit, the player gets the general "too large" answer rather than one that says the recording itself is the problem. The player should be told plainly that the recording is too large to be accepted, in English, German and Russian like the other highscore answers, so they know what was refused and why.

Right now SV_ParseReplay rejects a demo with `demo.size() > SV_MAXDEMO` by returning SV_TOOLARGE. That answer is probably shared with other size checks, such as the request as a whole, so its message can't name the recording. Rewording it would change what those other refusals say. Instead I'll add a distinct answer for an oversized demo and return it from that check only. The check keeps its order: an empty name still gives SV_BADREQUEST first, and a demo of exactly SV_MAXDEMO bytes still passes the size test and moves on to the level test.

The new enum value goes just before SV_NUMANSWERS, so existing answer indices don't shift. But sv_messages is sized by SV_NUMANSWERS per language, so each of the three language rows needs one more string at the end. Each string keeps the "Highscores:", "Bestenliste:" or "Рекорды:" prefix the others use. Otherwise the last slot would probably be left null.

Other code that maps answers to HTTP statuses or metrics still needs a look, to make sure it handles the new value. A test should check three things: a demo one byte over SV_MAXDEMO gets the new answer and not SV_TOOLARGE, a demo at exactly the limit isn't refused for size, and every language has a non-empty message for the new answer.